When the program restarts itself after repeated comm faults, closes on Exit, or ends on a signal during a run, the records still waiting in memory are lost without any notice. Heater and light can also stay on. These unattended ends should switch the actuators off, write the waiting records, and report how many could not be written.

Today RunFinishedMessage builds the whole end-of-run text itself. It starts with "Acquisition finished" and, when m_unwritten has anything, appends "\r\nNot written: " and the per-kind counts. The counts are useful on their own for the unattended ends: the automatic restart, CloseInstrument and the signal path. Those paths have no "Acquisition finished" and no box, only the status line and standard error. So I am splitting the counting out into UnwrittenMessage, which returns just the "Not written: …." sentence, or an empty string when nothing is pending. RunFinishedMessage then becomes a thin wrapper. It joins the two with "\r\n" only when the unwritten text is non-empty, so its output stays exactly what it was. UnwrittenMessage also needs a declaration in the header.

Around it, a FinishRunFiles helper syncs the run files and then shows UnwrittenMessage when m_unwritten.Any(). It gets called from the restart path, from CloseInstrument when a run was running or paused, and from Stop. Stop must skip it if the lapse already ended, so the count is not told twice. Tests should pin down four things: the off frame goes out before the disk work, the waiting records get written, the leftover count reaches standard error before the new copy starts, and RunFinishedMessage's text is unchanged.